The randomized test for BitInStream already checks bit values, end of data, look-ahead past the end and byte alignment against a one-byte-at-a-time reference reader. It never checks how many bytes the stream reports as consumed. A wrong count could go unnoticed, especially at the boundaries of the stream's internal read blocks. The test should also pin down that count.

The test drives BitInStream and a simple model reader through the same random mix of operations: single bits, bit runs, future_bits look-ahead and byte_get, which skips to the next byte boundary first. After each operation it compares the two results. The stream's byte_position() is never compared, so a miscount that only shows up near a block refill would pass. I'll give the model its own byte_position. It returns the number of bytes touched so far, where a byte counts as soon as any one of its bits has been consumed. That is position_ rounded up to whole bytes. I take the smaller of position_ and total() first, because reads past the end move position_ beyond the data, and the count must not grow once the data is used up. I'm assuming this rounding-up rule matches what the stream means by the count. That needs a check against its header.

I'll compare the two counts after every step, not only at the end, so that a short-lived miscount at a block boundary is caught. The step index goes into the failure message. The model needs std::min, so the test also needs the <algorithm> header. I'll update the file comment to list the byte count among the things the test proves.